The depreciable-asset return printouts fall short of the official form. The summary page shows only the declarant's address and name, but the form also asks for postal code, business type, start of business, representative, contact person and phone, corporate number, and phone number. Its other items, such as shortened useful life and blue return, have no boxes for writing them in by hand. The lists always print 取得年月 in western style, even when the header is set to era display. Both layouts also ignore a page setting the caller passes. The printouts should match the form and honour these display and page settings.

Today summaryTemplate builds its "Declarant" band inline. The band has a fixed height of 30 and holds two caption/variable rows, 住所→jyuusyo and 氏名（名称）→meisyou, each 7 high, followed by the 免税点 note. layoutSummary fills jyuusyo through a local headerAddress helper that runs SELECT jyuusyo FROM HeadM. meisyou presumably comes from the header. So every other particular the return asks for has no cell and no value, and the hand-written items are missing from the page entirely.

I'll move the band into its own declarantBand(width) function. It lays out the ten particulars in two half-width columns, each a 30-wide caption beside a variable cell, moving down a line after every second item. Below them go the eleven by-hand items as a caption paired with an empty framed box, and the 免税点 note comes last. The band height has to come from the final y plus the note's 6, because a fixed 30 can't hold all of this. After the by-hand loop, the row advance only happens on the second column. So I add (i % 2) * line to finish a half-filled last row, which matters because the count of eleven is odd. A DepreciableDeclarant type with applyTo(table, era) supplies all the variables and replaces headerAddress. It probably formats 事業開始年月 by era, since it takes header.eraDisplay != 0. It needs its own file, and its read should treat a missing HeadM row as empty, the way headerAddress did.

For the lists, listTable gets an era flag, and layoutList passes header.eraDisplay == 1. The summary side uses != 0, and I should check which eraDisplay values mean what before settling on these two tests. acquiredText keeps the existing "%1/%2" zero-padded form when era is off or the year/month is out of range. A zero year or a month outside 1–12 must not reach EncodeDate. Otherwise it formats "ggee/mm" on the last day of the month. I use the last day so a month in which an era began, January 1989, prints in the new era rather than the old one. Taking the first of the month would get that case wrong.

Data access moves to a DepreciableReturnFiling object. list(year, list, municipality) replaces DepreciableReturn::list(read(...)) in both layoutList and writeCsv. For the summary, year(...).only(municipality) gives a year with .all, which feeds warnUnset, and summaries(), so the asset data is read once. This needs new headers: DepreciableDeclarant.h, DepreciableReturnFiling.h and lib/DateFormat.h. The listTable declaration in the header also has to gain the era parameter, and so does every caller.

Both layouts should honour options.page when it is set, by copying it into the template's page before ReportLayout::run. The options struct probably needs an optional page member, and that still needs checking.

Tests should cover several things. acquiredText must give "2024/03" with era off, and the era form with era on. January 1989 should print as the new era, and an out-of-range month should fall back to western style. The declarant band should have one caption per particular and by-hand item, and its height should be enough to include the note. The summary table should carry all the declarant variables, and a supplied page setting should reach the resulting document for both the list and the summary.